Several lines in the test sources run past the line-length limit the project's formatter enforces. Examples are the piece-setup loop in the TwelvePieces fixture and the range-loop over refused PieceFields. The tests should be brought in line with the formatter, so that running it produces no changes and reviews are not cluttered with style noise.

The TwelvePieces constructor puts its loop header and the push_back of sixWays/dominoPiece pieces on one very long line. The RefusesValuesOutsideTheRangeAndStoresNothing test likewise puts all four refused PieceFields initialisers on the for line. Both are over the column limit, so the formatter flags them. Other test files have the same problem: long setPieces calls, EXPECT_EQ on pixel colours, and lambdas. Those files also have `protected:` at column zero, where the style wants it indented by two.

I am only rewrapping. The loop body goes on its own indented line, and the braced initializer list moves onto a continuation line aligned just after the opening parenthesis of the for. No expression, value or order changes. Twelve pieces are still built, with index 2 being the six-way piece, and the same four out-of-range tuples are still refused. I'd rather let the formatter's output decide the layout than hand-pick a style, so later runs stay stable. Nothing needs a new test. The existing tests should pass exactly as before, and re-running the formatter should leave these files untouched.